The exposure screen misbehaves when it reads itself again on its timer. It rereads whatever is typed in the lottery and date fields, even text the user has not confirmed with Intro. A single failed read, such as a network blip, opens a modal error and silently stops the automatic updates. The screen and the console's exposure listing also disagree. The console shows only the first-prize figure, and the summary says "vendido en triples" although the total counts every kind of play. I want the periodic read to follow the draw the user last confirmed. It should report a failed reread on the screen and keep retrying. The desk and console should show the same columns.

Today the timer's timeout calls refresh, which is the same handler as the Mostrar button. refresh takes the lottery from lottery_ and the date from day_ every time. It calls isoDate, calls admin.exposicion through link_, and parses the rows with readExposure. If anything fails, it stops timer_ and raises a critical dialog. So if someone half-types a new lottery code and the tick arrives, the screen switches to that code or complains about it. A transient failure throws a modal box over an unattended screen and then never updates again unless someone presses Intro.

I want to separate "the user asked for this draw" from "keep showing the draw I'm on". refresh will read the typed values. Only when that read succeeds will it remember them as shownLottery_ and shownDay_ and start the timer. A new reread, called from the timer, uses only the remembered pair and does nothing before a first success. Both go through a shared read(lottery, day) that returns whether it worked. On failure, if the timer is running and the pair is the one on show, the error goes into summary_ with a note that it tries again in kRefreshMs / 1000 seconds. Otherwise it is the usual dialog. The timer is no longer stopped. A failed new request leaves the previous draw displayed and still rereading, because its pair differs from the shown one and so gets the dialog. The same pattern fits the sales and counters screens, which have the same stop-and-dialog habit, and I'll bring them in line.

The other half is that the fetch, the summary figures and the table layout are worked out inline here. The console command does its own narrower version, which prints only five columns. Rather than copy the second/third/special detection into the console, I'll move it next to readExposure as readDrawExposure. It will return the numbers plus flags for segundo, tercero and especial, the total sold and the worst first-prize payout. Alongside it come exposureCaptions and exposureRow, which build matching caption and cell lists from those flags. The helper also uppercases and trims the lottery and checks the date, so both callers get the same validation. Its header then needs the admin link include, and its source needs the input header for isoDate.

On the screen, that means the table no longer starts with eight fixed headers and hides three of them. It starts with zero columns and sets the column count and header labels from the captions on each read. This means the right-aligned cells after column 0 line up with whatever columns exist. The summary drops "en triples", since the total covers every play. The grid gets d.numbers by copy now, because d is a const reference to the struct. The console prints the captions uppercased, with the first column left-justified and the rest right-justified, one row per number from exposureRow.

Edge cases to think through: an empty lottery field still returns early from refresh without touching the shown pair. A reread before anything was ever shown is a no-op. A draw with no special plays or lower prizes has only five columns, on both the desk and the console. The caption changes from "En especiales" to "En jugadas especiales", which anything matching on that text would need to follow.

A test should pin down a few things. The captions and each row always have the same length for every combination of flags. The flags are set only when some number has a non-zero value. sold sums vendido and worst is the largest pagaPrimero. A bad date comes back as an error before any call is made. For the screen, a failed timed reread leaves the dialog unused, keeps the timer active and puts the retry message in lblResumen.